The trace and process-log handling is still a stub. A missing working directory makes trace opening quietly return false instead of raising the usual error. Standard error and std::clog are not captured beside the trace. The process log ignores ORVANTA_LOG_DIR. The software-version text is never read from the descriptor directory. No END block is written at shut-down. Process.trace_save never produces a time-stamped copy of the trace. Operators depend on all of this to diagnose runs, so these routines need to do their full job, and shut-down must not loop back into itself.

At the moment fdfOpenOrvantaTrace checks ORVANTA_TRACING for an "ACTIVE" prefix. It returns false when ORVANTA_WORKING_DIR is missing, otherwise it sets trace level 10 and opens Process.trace. fdfOpenProcessLog skips fdfInitGlobalVars and always uses the working directory. fdfReadSoftwareVersionId returns its input unchanged, fdfPrintEndOrvantaLog does nothing, and fdfSaveTimestampedTrace only closes the trace. Each of these is a placeholder for behaviour the rest of the runtime already expects.

For the trace I keep the ACTIVE test but write it as a compare of the first six characters. A missing working directory becomes a raise with code 120000 through BelquinCore::call_exit_program_str, which is how the catalogue loader treats the same condition. Once the trace is open I create three side files named after it: "_cerr.txt", "_clog.txt" and "_cout.txt". Standard error is redirected at descriptor level with open and dup2, so output from both C and C++ code lands in the file. std::clog gets its rdbuf pointed at an unbuffered ofstream, so nothing is left waiting for a flush at exit. Standard output keeps its destination, so the cout file stays empty. The streams live in a heap object that is never deleted. If it were a static, it could be destroyed during static destruction while std::clog still points into it. Reopening closes and clears each stream before opening it again. The return value becomes aTrace.good().

The process log now calls fdfInitGlobalVars and still returns false without a working directory. When ORVANTA_LOG_DIR is set it takes precedence. Up to two trailing '/' characters are dropped, but never down to an empty string, and then exactly one is appended. For the version text I read the first line of the named file under ORVANTA_CEOS_DES_FILES_DIR. If the directory is unset, the file is absent or empty, or no position is found in the built-in text, the input comes back unchanged. Otherwise that line, padded with a blank on each side, goes in place of the five characters at the found position. A test should fix exactly which position is found and which characters are replaced.

The END block goes two ways. It is written directly to the process log as a 160-star line, "END [time] : [SW version]", another star line and a blank line. It also goes through fdfTraceLine at level 10 and fdfLogMessage at level 2. The time has the dd-MON-yyyy hh:mm:ss form, with the month taken from a fixed table and guarded against an out-of-range tm_mon.

The time-stamped copy is the tricky part. It is probably called from the shut-down path, and call_exit_program_str itself runs fdfShutMain. So nothing in it may raise. A missing working directory, a missing Process.trace_save or a missing trace file means a silent return, and a failed copy is only noted with fdfDebugPrintf. The target name drops a trailing ".trace" regardless of case, then adds a yyyymmddhhmmss stamp and ".trace". I use the trace's own file name if it was ever opened, and Process.trace in the working directory otherwise. These routines use NORV_LOG_PRIVATE helpers (localNow, fileExists, readTextLines, copyFile). I still need to check that they and COrvTraceStream::fileName and isOpen behave as I assume.

Tests should cover these points. An inactive trace gets no side files. A missing working directory on trace opening raises 120000. Stderr written through both C and C++ ends up in the cerr file, and clog in the clog file. ORVANTA_LOG_DIR is normalised with one or two trailing slashes. The version text is substituted, and left alone in every fall-back case. The END block has its exact layout. The time-stamped copy appears only when the save marker exists, and is skipped quietly when the trace file is missing.